The extension's trace file can be a symbolic link, and appending to it then writes the trace lines into whatever file the link points to. A dangling link even gets its target created. The size check that restarts an oversized trace measures the name separately from the write, so it can judge a different file than the one written. Appends should never go through a link, and the restart should be based on the file actually opened.

Today `append` opens with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, then requires a regular file. It does not refuse a link, so the bytes follow the link elsewhere. Separately, `ExtensionTrace::Step` calls `file_size` on the name, which follows a link, and may `remove` before appending. That check and the open are two steps apart, and a concurrent writer can swap the file between them. I'll put the opening into a helper that adds O_NOFOLLOW and keeps the regular-file check. A link in place then fails at once, and nothing is written or removed. The size check moves into `append` as an optional `restartPast` and reads the size with `fstat` on the open descriptor.

Before unlinking, I `lstat` the name and compare device and inode with the opened file. If another writer has already started a fresh file, I keep it. Then I reopen. `Step` passes `sizeLimit` and no longer needs `system_error`. The test should cover a link to a target of size 0 and of 40000. The link must remain and the target must stay unchanged. A dangling link must not get its target created, and the system log should still receive all three lines.